Fixed-width fields cut text at a byte count, not a character count. Clip names, Louth ids, variable ids and log excerpts can split a multi-byte UTF-8 character and write broken bytes into clip tables, file names and messages. Cuts should fall only at character ends, and the code needs a reliable way to tell whether text is valid UTF-8.

Today each fixed width is applied by bytes: the Louth id to 8, the variable ids to 32, the server clip name to 24, and Printable stops at 40 bytes. A name made of two-byte letters or CJK text can therefore be cut mid-sequence. I want three helpers in the code page header. IsUtf8 accepts only shortest forms, no surrogates, and the empty string. Utf8Length counts characters, with every stray byte counted as one. Utf8Prefix returns the longest start within a character limit and an optional byte limit, where SIZE_MAX means no byte limit. Counting a stray byte as one character keeps Latin-1 input usable instead of rejected, and it makes a prefix of such bytes stop cleanly.

Callers then switch over. The Louth id pads to 8 characters, not 8 bytes. ReadVarId tests IsUtf8 instead of IsAscii. Tests should pin down a two-byte letter that does not fit the byte limit, a limit of one character across three-byte characters, a four-byte emoji, a lone 0xE9, a truncated lead byte, a surrogate, and the overlong and out-of-range forms that IsUtf8 must reject.